When the camera's controller is stuck reporting busy, opening the device takes a very long time. Every sensor register write during start-up spends about a second retrying, so the open stalls for many seconds, and a capture start would too. The open should give up within about a second. Once the controller answers again, writes should go back to waiting out a short busy spell normally.

Today Imx174Sensor::WriteSensorRegisterChecked polls the FPGA status register up to 100 times, sleeping 10 ms between tries, and writes only when the status reads 0. That is about a second per register. An open programs many registers in a row, so a controller stuck busy costs roughly a second for each one. I could shrink the retry count, but that would break the legitimate case of a short busy spell. Instead I give the sensor an atomic unresponsive_ flag. When a checked write runs out of retries it sets the flag. While the flag is set, later checked writes try only once. Any successful checked write clears it. So in a sequence, only the first write pays the full second. The flag is atomic because writes can come from different threads. The header comment needs to describe the one-try mode. The same problem exists on the capture side, where Fx3Controller header reads keep retrying after a stop's abort. That gets a separate abort counter and its own test.

The new CameraDevice test attaches a simulated camera and injects FPGA_BUSY with -1, which is probably indefinite. It then checks that Open finishes well under a few seconds, with a 4-second bound for slack, and that SetGlobalGain fails. Next it clears the fault and checks that a write succeeds, which resets the flag. Last it injects a short busy spell of 3 and checks that a write still succeeds, proving the full retry budget is back.